The DNS records we tell people to publish are sometimes wrong or harmful. DMARC is always replaced with a bare "p=quarantine": a stricter policy gets weakened and reporting tags are lost. TXT removals don't match records published as several strings. MX entries that name an alias, or are written as an address, go unflagged. Exchanges and host addresses the world can't reach are only partly caught, and edits can land beside a CNAME. A PTR request can point at a name lacking the address. Suggested changes should keep what the owner chose and be correct.

Today RecordsToPublish takes a const AnswerBook and always returns a list of steps. PublishMx drops an exchange only when it leads to Loopback or NoAddress (and isn't the mail host), or leads to another machine while nothing serves us. The new MX names the mail host as looked up, even if that name is itself an alias. PublishMailHost, when this machine has no public address, removes only loopback addresses. SPF is patched with SpfAllowing, which inserts ip4/ip6 terms after the version, or replaced by "v=spf1 mx -all". DMARC is removed wholesale and replaced by "v=DMARC1; p=quarantine". PTR steps just ask the provider, whatever the address.

Several of these outcomes are wrong. Replacing DMARC can lower a p=reject to quarantine and throws away rua and other tags. Removal records are built from the joined text, so a TXT split into several strings is never matched. RFC 2181 section 10.3 forbids an MX naming a CNAME, and an address-shaped exchange is not a host at all. The Destination enum now separates Private and OwnPrivate, so an exchange or host address only reachable inside a network must count as unreachable too. Finally, nothing may sit beside a CNAME, yet steps can target such names.

My plan is to give MX handling a MailHost pair: the name we look up and the name an MX should carry, which is the canonical name when the mail host is an alias. An exchange with a CanonicalName gets removed and re-added under that name. An IsAddress exchange is dropped and never counts as serving. SPF moves into SpfRepair, which works against the published AnswerBook and may need answers not yet gathered. So PublishSpf returns false in that case, RecordsToPublish passes the TakeNeeded questions to book.Want, and it returns nullopt so the caller asks again. That means the book can't stay const, and callers need updating. If the repair has no record to offer, I emit a FixByHand step with its Problem. If the repaired record equals the single existing one, nothing is emitted. I drop the earlier SpfAllowsAfter shortcut, since the repair already sees the published state.

For DMARC I keep the record whose policy is strongest, merging the others' tags into it through WithPolicy. A valid chosen policy stays; an invalid one falls back to quarantine. The result is then raised to the strongest p asked for by any record here, or the organisational domain's sp (else p), so a new record never asks for less. Removals for both SPF and DMARC use the Strings as published, through QuotedStrings.

PTR now skips non-public addresses. If the target name lies within the domain and its post-step addresses (from MailAfter or an exchange's findings) lack the address, I add an A/AAAA record there so the reverse name confirms forward. A reverse name already naming host.Name counts when the target is its alias's canonical name. Last, EditAtChainEnds rewrites each step's name to its canonical one, keeping the alias for display, except FixByHand steps. Published no longer needs MailAfter.Changed; it checks the MX verdict itself.

Tests should pin down several behaviours:
- an MX naming an alias becomes remove-then-add under the canonical name;
- an address MX is removed;
- private exchanges are dropped unless they're ours;
- p=reject survives, tags from duplicates are kept, and the organisational sp raises a subdomain's policy;
- multi-string TXT removals quote the original pieces;
- the nullopt path records the wanted questions;
- PTR adds the forward address only in-domain;
- steps at an alias move to its chain end.
The report code that renders these steps probably needs a look for the new step kind and alias field.